When an import finishes, the sharing code returns a ShareMessage (channel, author, attachment), but each caller then has to build the SendMessage action field by field. Sharing an attachment should produce one consistent send action that carries a fresh message id and the current time.

Today apply_import_result hands back an optional ShareMessage with the channel and author taken from the pending import and the attachment from attachment_for. The header comment leaves dispatching to the caller, "with a fresh message id and the current time". That means whoever dispatches has to build an action::SendMessage and fill the id, author, ts and attachment fields correctly. It is easy to get a field wrong, and nothing tests it. I'll add a small pure function, next to apply_import_result, that takes the ShareMessage plus an id and timestamp and returns the SendMessage. The id and ts come in as arguments rather than being made inside, so the function stays deterministic and testable. Fields I don't set keep their defaults: empty text, no mentions, parent or reference.

The header needs an include of chat_action.h for action::SendMessage. The existing import test should also build the action with a fixed "m_"-style id and timestamp. It should compare the whole struct, so that channel, id, author, ts, attachment and the empty defaults are all pinned. The dispatch site probably should switch to this function too, and that still needs a look.